The shell tests for the main window are hard to read and keep in step. Every test has to remember to check that the window came up before doing anything else. Boards are built in two steps with their own little row notation, unlike the view tests. Long tables of menu texts and key pairs hide what is being checked. Some steps repeat cases that other tests already cover: a missing file from the menu, cancelling a recent file, discarding on close. I want the same behaviour pinned down in shorter, plainer tests that share the board notation used elsewhere.

Today each test in this file builds a Shell and then writes QVERIFY(s.shown) as its first check. If anyone forgets, a window that never became active gives confusing failures further on. The helpers header is changing so the Shell constructor does this check itself with QVERIFY2 and a message, and the shown member goes away. So every QVERIFY(s.shown) here has to go, or it will not compile.

Boards are built the same way across the whole test suite now. Board(width, height) followed by PlaceHints with rows like "3.." becomes one call, Board(width, height, top), whose rows are in the picture notation the view tests already use, with numbers separated by spaces and "." for an empty cell. WritePuzzle becomes Board(10, 7, {"3", ". 1 2"}). The keyboard puzzle's six rows get spaces, and since nothing changes the puzzle afterwards it can be const. The 20 x 20 board in the closing test is Board(20, 20, {"2"}) assigned to s.state, instead of setting the sizes, clearing BoardReady, repainting and then placing the hint. In the open test, a single hint of 7 is a direct assignment to Board[1][1].number, so the helper is not needed at all there.

The menu check uses a MenuTexts helper and a separate table of popups, and it indexes the bar by position and skips index 2. I'd rather build one line per bar item: the item text, a colon if it has a pop-up, then its visible items with "-" for separators. One QCOMPARE then covers the pop-ups and also shows that the size command sits on the bar with no menu. The explicit objectName check on ID_CHANGE_SIZE goes away. The comment still needs to say that the recent-file items and their separator are hidden because the list is empty.

In the keyboard test, the list of Qt::Key and modifier pairs becomes a list of strings such as "Ctrl+Z" and "Shift+Del" sent with QTest::keySequence. Ctrl+N joins the same loop, so the whole list can be read at a glance. The ten alternating Right and Down presses become a single loop using i % 2. One thing to keep in mind: Right has to come first so the cursor ends at (6, 6) as before.

I also want to drop steps that only repeat other coverage. The unreadable file through ID_FILE_OPEN is already covered by the command-line test, so only the cancelled dialog stays, and openCalls drops from 3 to 2. Cancelling at the MRU question comes out, so questions goes from 4 to 3. The discard-on-close tail of the save test comes out, and that test ends at four questions. The auto-solve now starts with F2 instead of a mouse click at a computed panel position, which couples the test to layout less. I still need to check that F2 really is bound to 自動解答 in solve mode, or View()->Busy() will fail.

The counts need care. openCalls, questions.size() and the recent-file order "&1 first.nbl", "&2 c.nbl", "&3 second.nbl", "&4 b.nbl" must still match after the steps are removed. In particular, MRU 3 now opens on the first try with the Discard answer still set from earlier, so I'll check which answer is in force at that point. The tests should still pin down the menu structure, the held commands during a solve, and the fact that the board bytes are unchanged after cancelled or ignored input.